The melodie builtins (absolute and relative note lists) still write their error messages inline at each check, with the number and the text repeated at every call site. The other builtin files are moving to one declared table of message numbers and texts per file. Melodie should follow the same pattern, so that all of its messages sit in one place and can be reviewed and kept consistent. The numbers and texts must stay exactly as they are.

Right now melodie_spielen does its checks through member calls on Reca. It uses r->abgeschirmt(6501) for the shielding check. It reports a left argument (6502) or a missing right argument (6503) with melde on r->meldungen and kRecaQuelle, passing the text inline. It reads the right operand as TEXT through r->operand with 6504 and its text. The geturl, zins, potenz and mathe files are being moved to a constexpr Meldetext array wrapped in an extern constexpr Meldungstabelle. Their checks become free functions from pruefe.h that take the Reca and a table entry. I'll do the same here: a kMelodieTexte array with 6501 as kAbgeschirmt and 6502–6504 with their current strings. I declare it as kMelodieMeldungen outside the anonymous namespace, matching the others, and include pruefe.h.

The checks then call abgeschirmt(*r, kMelodieMeldungen[6501]), melde(*r, ...) and operand(*r, rechts, &t, {TEXT}, kMelodieMeldungen[6504]). Here r is a pointer, so I dereference it. The order of checks and the return values stay the same: shielded returns 1, and a failed operand returns 1. I still need to confirm that kAbgeschirmt reproduces whatever text r->abgeschirmt printed before. I also need to confirm that a lookup for a number missing from the table is caught, probably at compile time. A test should call melodie with a left argument, with no right argument, and with a non-text right argument. It should check that the message numbers and texts are byte-identical to before, and that the note list still plays when the input is valid.